The constructor of VelmoranContent has grown into one long block. It sets up the about overlay and the look-and-feel, then builds the category and sound menus from the preset bank. It wires every header button, creates the four macro knobs and the tempo knob, adds the section panels, sizes the editor, refreshes the preset header and starts the timer. It is hard to see where one concern ends and the next begins, and hard to change any one of them safely. The constructor should read as a short outline of the setup steps, and the editor's behaviour must stay the same.

Right now the VelmoranContent constructor does everything in one sequence. After setLookAndFeel it fills categoryPresets from presetBank() and hooks categoryBox and soundBox to selectCategory and selectSound. It then assigns onClick handlers for prevButton, nextButton, randomButton and the rest, and adds the header buttons in a loop. Next it creates the macro knobs in a loop from 1 to 4 and attaches tempoKnob to paramId::bpm with the stone colour. Only after that does it add the eight panels and aboutOverlay, call setSize with the design dimensions, refreshPresetHeader and startTimer. Nothing is broken, but the three setup groups run together with no visible boundaries.

I'll pull each group into a private member function: one for the sound browser, one for the header buttons, one for the global knobs. Each gets a one-line comment. The constructor keeps the parts that are about the component as a whole: the panels, the overlay, sizing, refreshing the header and starting the timer. I could also split the panel loop or the final sizing into helpers, but those are only a few lines each and read fine where they are. Splitting them would just move the outline into another function. The three helpers need declarations in the private section of the class header next to paintLogo.

Order is the main risk. The helpers are called in the same sequence the code ran before: browser, buttons, knobs, then panels and overlay. So child z-order, and the point at which categoryPresets exists relative to refreshPresetHeader, stay unchanged. refreshPresetHeader and startTimer still come last, after everything they may touch is built. The helpers are members called from the constructor, so they can use processor and the member components as before. None of them is virtual, so calling them during construction raises no dispatch concern.

No behaviour should change, so a test should pin down the observable construction results. The category menu should hold the same entries and the header buttons should fire their actions. There should be four macro knobs plus a tempo knob bound to bpm, the editor should take the design size, and the preset header should show the current preset right after construction.